When a write-sound verify finds a mismatch in the voice directory rather than in a sound slot, the error message names a sound number that doesn't exist. It should instead say that the directory failed, in both Russian and English, so users know which part of the module is bad.

Right now WriteSoundCommand builds each mismatch line from writeError, then slotWord plus m.slot + 1, then atAddress and the address. That works for real slots. A directory mismatch, though, probably carries a sentinel slot value, SlotMismatch::kDirectorySlot, so the output ends up as a meaningless "звук N". I'll branch on that sentinel and put a new localized word in place of the slot label. That means adding directoryWord to CliTexts and filling it in kRussian ("каталог звуков") and kEnglish ("voice directory"). I'm choosing a separate word over some slot-number spelling so that the address stays in the same position in the message.

The CliTexts struct declaration also needs the new field. It probably uses designated initializers, so its order has to match. For the test, I'll flip the third written byte with --fresh. The directory is stored first, so that lands in the directory. The run should exit with status 3 and print "Ошибка записи! (каталог звуков, адрес directoryAddress+2)".